When a MOD install fails halfway, the installer undoes its renames and then tells the player "all MODs were restored" without checking that each undo actually worked. If a replaced MOD cannot be moved back, the player is told wrongly, and the MOD can be lost when the staging folder is deleted. The player should be told which entries could not go back and where they are now, and nothing should be thrown away.

Today, when `commit` fails, it walks `done` in reverse and calls `renameEntry(step->to, step->from)` for each step, ignoring its return value. It then clears `installed` and always calls `discardStaging`. So a replaced MOD that was set aside inside the staging folder and that fails to rename back is deleted along with the staging folder. On top of that, `kCommitFailed` itself claims that every MOD was restored, which can now be false.

I will check each undo's error code. For every failure I record a line in the player's words: the original path, the reason from `fileops::reasonText`, and the current path. These go into a new `notPutBack` list on `CommitOutcome`. If that list is non-empty, the staging folder is kept, because a failed entry may be sitting there. I'll drop the "restored" sentence from `kCommitFailed`. The panel then picks its own wording: the usual "nothing changed" message when nothing was stranded, otherwise a message listing the stranded entries for the player to move back by hand. Existing aggregate initialisers of `CommitOutcome` in the tests need the extra field. Tests should pin down two things. First, the ordinary failure leaves `notPutBack` empty and the folder as before. Second, a failed undo of a set-aside MOD keeps its contents, names it exactly, and the other steps are still undone.